The help page says little about scenario files. It does not give their NAME.sfscenario name, does not say how numbers in them carry across computers with different decimal separators, and does not mention that Open Scenario also reads an export's run.json. Users need all three to move and reuse scenarios.

HelpPage builds the in-app help as one HTML string. Its paragraph on File ▸ Save Scenario says only that the boxes, the model and the options are kept in a file that File ▸ Open Scenario and the batch command's --scenario read again. Scenario handling is gaining several things. Saved files get their own .sfscenario suffix, and the dialog filter still accepts *.json. Reading and writing now take a NumberLocale, which suggests numbers are stored with a point and converted to the user's separator. The run.json export now carries a "scenario" object in place of the raw box texts, so Open Scenario can presumably take it. The help says none of this.

I am only widening that paragraph. It should name the NAME.sfscenario form and state that numbers are kept with a point and shown in the opener's locale. It should also mention run.json. A separate section seems unneeded, and the box table below stays as it is. It is worth checking that the sentence about run.json matches what OpenScenario really accepts. A test could check that HelpPage contains ".sfscenario" and "run.json".